The graph benchmark carries its own private copies of small helpers: a median/p90 summary of timing samples and a reader for the system load average. Other benchmark programs probably need the same figures, and duplicated copies can drift apart in how they compute or report results. These helpers should live in one shared place so every benchmark reports consistently.

Right now tez_graph_bench defines a Spread struct holding median and p90, a SpreadOf function, and LoadAverage, all in its anonymous namespace. SpreadOf sorts a copy of the samples and picks the element at index q times the size, clamped to the last element; an empty vector gives zeros. LoadAverage reads /proc/loadavg and returns the first three space-separated fields, or "?" if the file cannot be opened. None of this is graph-specific, so I'm moving it into a shared benchtools.h under a bench namespace. In this file I include that header and add using-declarations for bench::LoadAverage, bench::Spread and bench::SpreadOf, so the existing call sites stay unchanged.

The shared versions must keep exactly the same behaviour, including the empty-input case and the clamped index, or the --check goals (1 ms cursor, 10 ms redraw at the median) could start passing or failing differently. The header needs its own includes for algorithm, vector, QFile and QString, and probably inline functions so several benchmarks can include it. Includes here that only served these helpers, such as algorithm and QFile, need checking before I drop any. A small test should pin down median and p90 on a known sample set and the empty-input result.